The page can already export figures as SVG, PDF and TIFF, but it has no way to export a result table as a CSV file the user saves where they choose. Today a user who wants the numbers in a spreadsheet has no such export. The recent-projects list the page sends should also be unable to add paths the host never opened.

CommandBridge holds a CommandServices bundle of references and dispatches named commands to handlers like saveSvg and saveTiff, which forward to ExportFiles. I want a save_csv command taking defaultName and content as text, answering through a Reply like the other saves. ExportFiles will gain a saveCsv that writes the text's UTF-8 bytes as they are; the page supplies the byte-order mark. So the bridge only needs to declare a saveCsv handler and forward to it. Separately, setRecentProjects hands the page's paths straight to the menu. I want the host to own that list through a FileGrants service, so the page may only reorder or drop entries. That means adding a forward declaration and a FileGrants reference to CommandServices.

Every place that builds CommandServices must now pass grants as the last member. That includes the app and test harnesses, and they need a FileGrants built from path facts. Tests should check three things. save_csv writes the content byte for byte. Cancel answers null. A recent-projects list with a path the host never opened reaches the menu without it.